The preferences code should read OSC settings from a read-only preferences record without casting away const. Today, copying the shared fields from a loaded record into the live one takes a const record but strips its constness just to reach the OSC name, port and client-address fields. That hides the read-only intent from the compiler and invites accidental writes to the source later. Reading those fields from a const record should just work. Separately, several lines in this file don't match the project's formatter output, so the file should be reformatted to match, with no change in behaviour.

The OSC fields in v4Prefs are not one array. They are separate members, and OSCNameField, OSCAddressField and OSCPortField map an index onto them through a small table of member pointers. The port accessor returns an int32_t& into the record, and the name and address accessors return something memcpy can write into. All three take a non-const v4Prefs&. CopyCommonFields takes its source as const v4Prefs& f, so it makes a local `src` with const_cast and passes that to the accessors. It copies five names and ports, then kPrefOSCClients addresses of kPrefOSCFieldBytes each.

The root problem is that the accessors have no read-only form. I could copy each index table into a const version, but then two tables must stay in the same order, and a mismatch would silently copy the wrong field. A template over constness would work, but it is heavy for three helpers. Instead I'll add const overloads under the same names: OSCNameField and OSCAddressField returning const char*, and OSCPortField returning int32_t by value. Each forwards to the existing version through a single const_cast inside it. The cast is harmless because the overloads only read, and the mapping stays in one place.

Overload resolution needs care. Inside each new overload, `const_cast<v4Prefs&>(p)` is a non-const lvalue, so the call resolves to the existing non-const accessor and cannot recurse into itself. At the call sites, PrefList is probably a mutable global, so the destination side keeps choosing the writable accessor, while `f` now chooses the const one. Returning the port by value is fine because the source is only read. With that in place, CopyCommonFields can drop `src` and pass `f` directly. Other callers that already hold a mutable record are unaffected. I'll still check whether any code elsewhere casts away const the same way and could use the new overloads.

The rest is formatting, and it goes with the formatter pass applied across the other preferences files. The two section-banner comments are too long, so the formatter breaks them across two lines. The PrefMaxVideoObjects bounds check wraps after `||`. Neither changes behaviour: the check still resets the value to 1 when it is below zero or above kPrefMaxVideoObjectsLimit. I'll keep the reformat in step with the header, codec, test and platform files, so the formatter check passes everywhere, not only here.

For tests, I want to fill a const v4Prefs with distinct values in all five OSC names and ports and in every client address, run it through the path that calls CopyCommonFields, and check that PrefList matches field by field. That shows the const overloads pick the right member for each index. The existing PrefsApplyTest cases for video-object limits and element limits should still pass unchanged, which confirms the reformatting changed no logic.